When two players run in separate containers or sandboxes that share one data folder, a second start that finds the folder taken tries to close the first player by signalling the process id written in the lock file. That number belongs to the holder's own pid namespace, so from another namespace it can name the second start itself, some unrelated process, or nothing. The second start must never signal a process based on that number. If it cannot see the holder, it must report that it could not close the other player and leave that player running. A start that can see the holder must still close it cleanly.

Today `CloseOtherInstance` takes the id from `lock.OwnerPid()`, which is the number the holder wrote into the file. It refuses anything at or below 1, its own id, and ids for which `ProcessExists` fails, and in all those cases it returns `kNotRunning`. Otherwise it signals that id. The only guard is the number itself. A holder that is the first process of its own pid namespace writes "1". Another start in a different namespace reads whatever the file says and interprets it in its own namespace. If the file holds that start's id or a bystander's id, the wrong process gets SIGTERM and later SIGKILL. Reporting `kNotRunning` is also wrong: the lock is taken, so a player does run, even if this start cannot reach it.

The fix is to stop trusting the file for the target. `TryAcquire` also takes a whole-file record lock. A second start can then ask the system which process holds it with `F_GETLK` through a new `HolderPid()`. The kernel reports that process's id as seen from the caller's namespace, and reports 0 when the caller cannot see it. The close path uses that id, goes through a pidfd where available so a reused id is never hit, and returns `kFailed` when no id can be named. I could detect namespaces or write a namespace identifier into the file, but that keeps the file as an authority and adds parsing. The record lock gives the answer straight from the lock that matters. One catch is that a record lock disappears when its process closes any descriptor of the file, so the holder must never reopen it.

In this test file, `StartHolder` has to be able to start a holder inside a fresh pid namespace. I'm moving the child's body into a lambda that returns its exit code instead of calling `_exit`. The plain path forks and does `_exit(hold())`. The new `ownPidNamespace` flag passes the same lambda to `testsupport::StartInOwnPidNamespace`. `ASSERT_GE(m_Child, 0)` moves after both branches, which is fine because the forked child has already exited by then.

The existing `NoProcessButTheNamedHolderIsSignalled` test changes meaning. Here the holder is this very process. `F_GETLK` probably reports no conflicting lock for a caller's own lock, so `HolderPid` gives 0 and the result for every file text is `kFailed`, not `kNotRunning`. That includes empty text, garbage, "1", huge numbers, and our own id. I'll also check that the holder keeps its lock and the second instance does not get one.

The new test is skipped when `PidNamespacesAvailable()` says no. It starts a namespaced holder and checks that the file reads "1\n". Then, twice, it runs a second start in its own namespace that forks a paused bystander. It writes either its own id or the bystander's into the file, confirms the lock is seen as taken, and calls `CloseOtherInstance` with short waits. It must get `kFailed` and the bystander must still be alive. Distinct exit codes (20, 30, 40+n) tell which of these failed.

Finally, from the parent namespace, with "1\n" back in the file, the test checks that `HolderPid()` is nonzero and that closing returns `kClosed`. It also checks that this start now holds the lock and that the holder exited 0 through its orderly close path rather than being killed.